Editing one occurrence of a counted recurring series (one with COUNT) splits it in two, and the split has to know how many instances come before the chosen occurrence. That count is found by expanding the rule, with a hard cap, and taking the size. A file from another program with a very frequent, long-counted rule can therefore cost a great deal of work, and past the cap the count is silently wrong, so the two halves get the wrong COUNT values. The work should be bounded like the rest of the store's expansion. When the count cannot be settled within that bound, the split should be refused instead of writing wrong data.

Right now `instancesBefore` calls `IcsAdapter::expandRule` from the master's start up to one second before the occurrence's wall time, with a limit of 1000000. It then returns the list size as an int. That has two problems. First, it builds a list that can hold a million entries just to count them. Second, if the rule reaches the limit, the count is clamped without any sign of it. `splitSeries` then shares `total` between the two parts using a `before` value that is too small. The rest of the store is moving to per-file and overall work budgets, with a rule plan per rule in `series.data.plans`, so this walk is the odd one out.

I'll make `instancesBefore` return `std::optional<qint64>`. It will count through `IcsAdapter::instancesBefore`, passing the first rule's text, the master start, the first rule's plan and the occurrence's wall time. The budget will be an `IcsWorkBudget` sized by `IcsCalendarFile::kSeriesWork`, which means including the calendar file header. An empty optional means the walk ran out of budget. Returning 0 for a series without rules stays as it is. I'm not keeping the capped expansion with a "did it hit the limit" check. That would still pay for building the list, and it would ignore the plan, which for stepped rules can probably count without walking every instance.

In `splitSeries`, an uncounted series still uses 0 before the split. A counted one whose walk gives up makes the function return false: a count too long to walk can't be divided correctly. A successful count is clamped to INT_MAX before it goes into `before`, because `ruleCount` and the rest of the arithmetic are int. That needs `<climits>`. Callers of `splitSeries` already have to handle false, but I should check that they report it sensibly.

`expandSeries` now takes a per-file and an overall `Allowance` and returns why it cut. `movesOntoAnotherOccurrence` has to pass both. It only looks at a single day of one series, so one block's file allowance (`kFileWorkPerBlock`, `kFileOccurrencesPerBlock`) is enough for both, with the overall allowance starting as a copy. The returned cut is ignored for now. Whether a cut day should change the answer needs a separate look. Separately, `stage` has to clear `orderedPathsValid` when it creates a new file entry, the same way `loadFile` does. Otherwise the cached path order used for expansion would leave out a newly staged file.

For tests, I want three cases. A split of a COUNT series in the middle should give halves whose counts add up to the original. A split of a rule that fires every second with a huge COUNT, at an occurrence far from the start, should make `splitSeries` decline and leave the file unchanged. And moving an occurrence onto a day that already has another occurrence should still be detected. A test that stages a brand-new file and then queries should find its events.